When a host hands the C interface a string, the library measures and copies the whole of it before checking it against the size bound. So a text far over the limit, or one missing its NUL terminator, gets read to its end or beyond, even though it will be refused anyway. Texts from C should be read only as far as needed to tell they are too long, and the simulation's fix should be refused for size like other texts.

Today `text` builds a `std::string` straight from the C pointer, which means a full strlen and a full copy. `optionalText` does the same through its own constructor. `tarvolin_simulation_feedFix` runs `isValidUtf8` on the raw pointer, which scans the whole thing, and then copies it again to parse it. A gigabyte argument therefore costs a gigabyte of reading and copying before any door refuses it. An argument with no terminator runs off into whatever memory follows. I'll measure with `TextArguments::boundedLength`, which uses strnlen capped at kMostBytes + 1, and copy only that many bytes. A too-long text then arrives one byte over the bound, and the existing size checks already refuse it without reading the rest. `optionalText` should go through `text` so both paths share the cap. In `feedFix` I take the bounded copy once, refuse it with a size reason if it is over kMostBytes, then check UTF-8 and parse that same string.

Edge cases: a null pointer still gives an empty string or nullopt. A text of exactly kMostBytes must pass. `faultOfJsonText` needs the same bounded view. Tests should put text at the end of a readable page with an unreadable page after it and no NUL, so any over-read crashes. They should also pin that such a text is refused as too long.